The battle actions source still pulls shared state, dialogs, engine, items and music from the battle, script and shell folders, and it includes the shell world header only for randomness. Point it at the shared core headers so battle code no longer depends on the shell layer.

Today the actions file includes the battle state header from game/battle, dialogs from game/script, and engine, items, music and world from game/shell. The shared battle records have moved to game/core/battle_state.h. Dialogs, engine, items and music now live under game/core too. The world header was probably included only for the random helpers, and those sit in their own core header now, as the moved battle_state source already shows. I am swapping each include for its core equivalent, adding game/core/random.h, and dropping the world include entirely rather than keeping it as a catch-all. That way the battle layer no longer reaches up into the shell.

I am also moving the standard headers below the project ones, matching the other battle sources in this change. The script.h include stays as it is. No behavior should change. The check is that the file builds without the shell include, and that the existing battle and script tests still pass. If something here used a world symbol other than randomness, the build will show it, so I need to watch for that.